The AFAFactory library exposes a special function, RegisterAFAFactoryLibrary, which registers the library for every program loaded afterwards. Tests use it, and the registration leaks past each test. The library should not carry its own registration entry point. A test should make AFAFactory available only while it runs.

Right now the library's source defines RegisterAFAFactoryLibrary, which calls hllbinder::RegisterBuiltinLibrary("AFAFactory", AFAFactoryDispatcher). Its header comment says it serves the library "to the programs loaded from now on". That is why the library includes the program binder at all. The ListsAndSearchesAnArchive test calls it "as the engine does". The result is global, permanent registration from inside a test, and later tests probably see AFAFactory whether they expect to or not. It also couples the HLL library to the binder for no reason beyond tests.

I'll drop the function, its declaration, and the library's include of hllbinder.h. TAZRE_HLL_LIBRARY(AFAFactory, kRows) stays as the library's real definition. In the test I'll use hllbinder::CScopedProbeLibrary with "AFAFactory" and AFAFactoryDispatcher, constructed before the host and the program load. It should undo the registration when the test ends. I still need to check for other callers of RegisterAFAFactoryLibrary and move them the same way. The test should still show the program listing and searching the archive through the scoped registration.